When an external transcription job fails, the failure event it reports builds its own error fields by hand instead of matching the error's standard engine-error form, so domain and code can drift from what other paths report. It should report that standard form and keep the part prefix.

Today `Job::fail` removes the parts and emits a failure whose domain is a literal "ExternalError" and whose code is `int(error.kind())`. The description is the error's own text, prefixed with "Part N of M: " when there is more than one part and the error is not a cancel. That hand-built triple duplicates, and may disagree with, however `ExternalError` turns itself into an `EngineError` elsewhere. I want one source of truth, so I start from `error.toEngineError()`. Then I only rewrite `failure.description` with the part prefix under the same condition as before: `parts.size() > 1` and the kind not `cancelled`.

The edge cases stay as they are. A single-part job gets no prefix. A cancel keeps its plain description, because the cancel belongs to the whole job and not to one part. I still need to check that `toEngineError` exists and produces the domain and code callers expect, and whether any test pins the old literal domain.

A test should check three things. A multi-part failure carries the converted domain and code and a description like "Part 2 of 3: …". A cancel is never prefixed. A single part is never prefixed.